An SSV run always writes its every-sample companion track into track 0, whatever the user already has there, so an ordinary run can silently destroy unrelated data in that slot. The every-sample track should instead sit in the slot directly after the track the user selected. Interrupted-run recovery should still restore both tracks, every-sample first, with their headers and data intact.

Today, when the SSV model runs with a selected track, its every-sample track (Mode ModeSSVAll) goes to the fixed slot 0. The recovery test pins this down: with track 20 selected, restoreRecovery reports {0, 20}, and the checks read ModeSSVAll and sample data from slot 0. Hard-coding slot 0 means any run can clobber whatever the user keeps there, and the every-sample track ends up far from the track it belongs to. I want to store it at selected + 1 instead. That keeps the pair adjacent and only touches a slot next to the one the user chose on purpose. Recovery keeps its existing order, every-sample track first and then the selected track.

For the test I change the selected track to 19 so that its neighbour is 20. restoreRecovery should now return {20, 19}. The header comparison (Mode, DiskYscale, pnum and the rest) should loop over both 19 and 20, and the ModeSSVAll check and the data(2, ..., 129) comparison should move to slot 20. One edge case I still need to settle is a selected track in the last slot, where selected + 1 runs past kTrackSlots. The selection or start logic has to handle that explicitly rather than wrap around or write out of range. The recording path and the recovery writer probably both compute the companion slot, so they need to agree on it.